The client can already write a screenshot of the main window, the health view, the config view and the restore preview from the command line, but it cannot capture the fleet view. Add a fleet screenshot option so that view can be captured headlessly for docs and checks.

Today the session runs its capture steps as a chain. After the online watcher finishes, each step starts the next one. StartRestorePreviewScreenshot is the last step: when it has nothing to do, or when the restore preview finishes, it ends with CloseWindow. A failed write sets m_iExitCode to kExitNoScreenshot. To add a fleet capture, I am adding another link at the end of the chain instead of a separate path. So the restore preview step hands off to StartFleetScreenshot and no longer calls CloseWindow itself. A failed restore preview still closes at once with kExitNoScreenshot. The new step copies the config screenshot pattern: it skips straight to CloseWindow when strFleetScreenshotFile is empty, there is no main window, or the session is stopped. It reuses kConfigScreenshotTimeoutMs and iScreenshotDelayMs.

In the header I add a forward declaration, the two slots and a m_pFleetScreenshot member. Start also has to create the online watcher when only the fleet file is set. A test should check three things. The fleet file is written when only that option is given. It is also written after a restore preview. A failed write gives kExitNoScreenshot.